Two save test files each define their own copy of the same pass-through security handler, ShiftHandler in one and ReadOnlyHandler in the other. It decrypts nothing and, unless overridden, refuses encrypted output. The copies should live once in the shared SDF test support header, so save tests stop drifting apart.

Each copy overrides the same three methods. DecryptString does nothing, DecryptStream returns the raw filter, and CreateCryptFilter returns its input. Output is left to the SecurityHandler base class, which refuses it. The save-errors test uses ReadOnlyHandler as is to check that saving with a different handler forces a full rewrite and that saving fails with "The security handler does not support encrypted output". The other test's ShiftHandler adds an override of CreateEncryptDict. I'll put one class, PassThroughHandler, in the shared test utility header next to the doc builders. That header needs filters/Filter.h and sdf/SecurityHandler.h. The types there are qualified with SDF:: because the header sits in qvx::Test, not qvx::SDF.

Then ShiftHandler derives from PassThroughHandler and keeps only its output overrides. ReadOnlyHandler goes away, and its uses switch to PassThroughHandler. Both test files can drop their own SecurityHandler include, since the shared header brings it in. The existing assertions still pin the behaviour: the ConfirmIncremental results and the exact refusal message must not change. I should check that no other test defines a class with the same name in a namespace where the two would clash.